The VoEditInCanpus tests check the WM_COMMAND notifications an edit sends by raw numbers, 32919 for navigation keys and 32917 for text changes. These numbers say nothing to a reader. Nothing links them to the values the production code really sends, so a renumbering would leave the tests quietly checking the wrong thing. The tests should name these notifications the same way the rest of the code does. That way their intent reads clearly and they stay in step with the shared command IDs used across the window and input code.

The navigation-key test counts commands with ID 32919 at a listener and expects lParam to point at the edit. The change-listener test counts 32917 twice, then expects no third one after focus moves to the area window. Both are bare literals. Other test files pass these same IDs as literals too, and some use panel-scoped constants such as HomePanel::kTabChosen. So the IDs are scattered, and a reader has to guess what each one means.

I plan to use the shared command-ID header, window/VoCommands.h. It gives names in a vo_cmd namespace: kEditNavigation for 32919 and kEditTextChanged for 32917. I'll include it and swap the literals for those names. I'm not adding a local constant in this test file. A local copy would just duplicate the number, and the point is for the tests and the code that sends these commands to share one definition. The VoColorEditBox, select-button and HomePanel tests move the same way, so 32917 gets the same name across the VoColorEditBox and HomePanel tests. It is also listed with kEditNavigation in the HomePanel pass-through table, so it is worth checking that the header values match the old literals exactly.

Behaviour is unchanged. The tests must still pin down the same facts. A navigation key produces exactly c.navigation commands with lParam equal to &edit. Two WM_CHARs produce two text-changed commands carrying &edit. Once focus leaves, GetCharChangeListener returns nullptr and a further WM_CHAR adds nothing, so the count stays at 2.